The table-method blur sums a double-precision product per tap for every output byte, even where the truncated result is already settled. This makes it slow at larger radii. It should get faster and still give exactly the same bytes on every lane width and on the scalar path.

Today TableConvolution carries only the taps, the 256-row product table and the flat results. Each window's value comes from adding table entries in double and truncating. Most windows land far from an integer boundary. An integer sum with the weights scaled by 2^23 and rounded could decide those outputs cheaply, and only the near-boundary windows would need the table sum. I can't just replace the table with fixed point, because the output has to stay bit-identical to the table sum. So the struct gains a pointer to the scaled weights and a slack value. If the integer sum minus the slack and plus the slack truncate to the same value, that value is the answer.

The slack has to cover 255 times the summed weight rounding, with the center tap counted once and the others twice. It also needs margin for the double rounding in the table rows and in their sum. Where 255 times the scaled total could overflow int32, the slack is -1, which disables the shortcut. BlurTable needs one more scratch block for the scaled weights. Each lane kernel needs integer widen, store and compare helpers. The tests should check that the output still matches a straightforward table sum exactly, including on lines close to truncation boundaries.